Output colours come out wrong when a video is converted. The encoder is never told the colour matrix or range of what it receives. Pictures are resampled with the scaler's default colour assumptions, whatever the source really uses. A full-range or HD source can therefore end up with shifted levels or tints, and the file's tags may disagree with its pixels. The preview shows the same wrong colours. The output should keep the source's colour as the input's head filters leave it, convert only where the output format or size needs it, and tag the stream to match.

Today `TVideoPath::Setup` decides whether to resample from size and pixel format alone. `Convert` then builds a single `sws_` with `sws_getContext`, giving it widths, heights, formats and flags but no colour space or range, so the scaler falls back to its own defaults. On the filter route, `ConfigureFilters` builds a chain of crop-driven scale plus the user's `VFilters`, and nothing in that chain speaks about colour either. The encoder context gets no colour tags, and the frames handed out in `SendCopies` carry whatever the decoder left on them. A source that differs from the defaults in matrix or range is misconverted, and the output is mislabelled.

The colour the pictures have after the input's head filters is the truth to keep. If the head was planned with tone mapping in mind, `source.Tags` already says what it produces. Otherwise I derive it from `source.Picture` with the keep target. I store that as `inTags_`. From it I work out `outTags_` for the encoder's pixel format and for the input and output sizes, because a size change can probably move the picture between SD and HD conventions. I tag the encoder with the result. With both tag sets known, the resample decision in `Setup` must also fire when range or matrix differ, even if the size and format match.

For the scaler route, I could keep the single context and call `sws_setColorspaceDetails` on it. That still leaves the manual free on a mid-stream format change and the destructor cleanup. A small cache keyed on the full parameter set, including the resolved colour of each side, is cleaner. Each `Convert` asks it for a context, it rebuilds only when something changed, and the manual `sws_freeContext` calls go away with a defaulted destructor. The frame-to-bitmap helpers are moving to the same keyed cache with explicit colour, so the hook round trip stays consistent with this path.

For the filter route, I append a colour conversion step after the user's filters when input and output tags differ. The catch is that I only learn the final output size after linking, from the buffersink, and a pad in `VFilters` can grow the picture across the SD/HD line. So I split the graph building into its own routine that takes the target tags. `ConfigureFilters` saves the encoder's width and height before the first build, because the build overwrites them from the sink. It then recomputes the tags for the size the sink reports. If they differ, it restores the saved size and builds once more with the new tags. Finally it tags the encoder with whatever the last build used. One rebuild is enough, because the second build's size no longer depends on the tags.

The frames sent to the encoder should carry `outTags_` too. The preview reads colours from frame tags, and stale decoder tags would make it disagree with the encoded file. The frame preparer is gaining the same stamping after the head, so hooks see correct tags.

Tests should pin several cases. An SD source scaled to HD ends up with HD matrix tags on both the encoder and the frames. A full-range input written to a limited-range format of the same size and pix_fmt is actually converted rather than passed through. A `VFilters` pad that crosses the HD threshold triggers the rebuild and yields matching tags. A mid-stream resolution change still gets a fresh scaler without leaking or reusing a stale one.